When the requested tempo is outside the allowed range, the channel level meters can drift from what is heard. The song facts are built from the unclamped tempo, and heard bytes are converted back to milliseconds with a hand-written ratio. The meters should follow the audio exactly, and both speed and transposition should be limited the same way everywhere.

Today three places clamp `tempoPercent` and `transpose` by hand: `setSongControls` here, `compileSong`, and `loadMidi`. They already disagree. `loadMidi` clamps only the tempo into `loadedControls` and passes the raw `songControls.tempoPercent` to `songFacts`. So an out-of-range speed compiles one way while the hit times and lyrics are computed another way. I will give `TCompileOptions` one method that returns the options clamped as they are compiled, and use it in all three places. `loadMidi` then builds the facts from `loadedControls.tempoPercent`, which is the clamped value.

`channelLevel` also hands `slotLevel` a millisecond figure, `heardBytes() * 10 / 882`. That figure is truncated, and it duplicates the byte rate in a constant of its own. A cleaner approach is to store each hit as an output byte position through `compiler::msToBytes`, and express the 600 ms fall the same way. Then `heardBytes()` can be compared directly. This is probably the conversion the compiler uses when it places events in the output, which is worth a quick check.

A test should check that an out-of-range tempo gives the same hit positions as the clamped tempo. It should also check that a slot's level peaks right at its note's byte position and reaches 0 once the fall time has passed.